The thread tolerance page's scheme diagram is small, and double-clicking it does nothing. The fits diagram already opens a larger copy in a resizable window on double click. The thread scheme should behave the same way, so the tolerance zones can be read comfortably.

Today `ThreadSchemeBox` (reached as `pb_RezbShema` on the page) only draws the scheme in place. The existing test beside it checks that the diagram copies as picture and text. Nothing reacts to a double click. The fits diagram already shows a larger window on double click, so I mean to match that behaviour rather than invent another way in, such as a button or a context menu. To let the test reach the window, the box needs an accessor, `largerWindow()`, that returns it or null. The window should get an object name, `frm_RezbShema`, in keeping with the page's naming. The fits diagram's larger-window code probably can be shared or mirrored, but I still need to look at how it is built.

The test should double-click the centre of the scheme with the left button. It should then assert that the window exists, is visible, carries that object name, and is wider than the in-page scheme, so "larger" means something. Last, it should close the window so it doesn't leak into later tests. A second double click should probably reuse the same window rather than stack new ones. That is worth keeping in mind, though this test does not check it.